The accessible name for the paired-devices list in the settings dialog reads "Gepairte Geräte", an awkward Denglish adjective. It is part of a sweep tidying German user-facing wording. Screen-reader users should hear a clearer name that starts with the noun "Geräte", in line with the neighbouring "Gerät zum Pairen".

In the SettingsDialog constructor, the widgets that screen readers cannot name from their own text get accessible names through setAccessibleName. pairingDeviceCombo is "Gerät zum Pairen", and pairedDeviceCombo is "Gepairte Geräte". The inflected "Gepairte" is awkward German. Because it comes first, a screen reader leads with that odd participle instead of the noun the user is looking for. Renaming it to "Geräte (gepaired)" puts "Geräte" first, like the pairing combo next to it. The qualifier stays in parentheses, so the two combos remain easy to tell apart.

This is a string change only. Nothing else in the dialog's wiring has to move. I still need to check the visible label for this combo in the .ui file, and any other place that shows the same wording, so the spoken and visible texts do not disagree. A test only needs to pin down that the accessible name of pairedDeviceCombo equals the new string.